When a unit command arrives, the Measurement class picks the conversion routine by indexing a table of member-function pointers with the raw unit number. Correctness therefore depends silently on the ScaleUnits values lining up with the table's order, and an unexpected number reads past the table. Each unit should reach its matching conversion regardless of how the enum is numbered, and a stray value should not crash.

Today unitCommand first runs twipsCommand and returns early for ScaleUnits::Twips. Otherwise it indexes a static constexpr array of pointers to ApplyPixels through ApplyCentimeters with `unit` and calls the result through `this->*`. That only works if Pixels is 0 and the other units follow in exactly the table's order. The tick loop, running from Pixels up to but not including Twips, already leans on a similar ordering. Nothing checks the bounds, so a bad value is undefined behaviour. Reordering or renumbering the enum would silently apply the wrong conversion.

I'll replace the table with a private helper, applyUnit, that switches on the named ScaleUnits constants and calls the matching Apply method. The declaration goes in the header next to convertReadouts. A switch keys each branch to an enumerator name rather than a position, so it no longer depends on the enum's order. An unlisted value now falls through without converting, although the tick loop still runs. A test should send every non-twips unit and check that the readouts match the direct Apply call. It should also check that the ticks still single out that unit.